The service tests build their fixture data (company, customers, invoices, rows, instalments, options) and apply per-case tweaks by calling the connection's execute directly and ignoring what it reports. If one of those statements fails, because of a misspelt column, a date literal or a quoting slip, the test carries on with a half-built archive. It then fails much later with an unrelated message, or passes for the wrong reason. I want every setup and tweak statement in these tests to stop the test at once, naming the statement and the database error.

Today the tests prepare their data by calling execute on a db::Connection, either the local c or e.db.conn(), and nothing looks at the outcome. This covers the big archivio routine: the ditta update, the Bank, ModPagamento and Clienti inserts, and the fattura inserts inside the documento lambda with its optional follow-up update. It also covers the row helper riga, the FatturaScadenze, Fattura_Allegati and OrdiniClienti inserts, and the small updates each test function makes before exporting, such as a changed progressive number, a cleared address or a forged TotImponibile. The same pattern appears in the import, credit note and print service tests.

The trouble is that a setup statement that silently does nothing leaves the test checking something other than what it claims. For example, coerenza expects an empty string from verificaCoerenza after writing a value just above 40.30. If that update failed, the comparison would still hold and the case would prove nothing. In rifiuti and scarti, the modification strings are split on "; " and run one by one. If one of them misfires, the export might be refused for some other reason, and the reason would only show up as a mismatched message. Fixtures also use constructs like #3/5/2024# dates and multi-row values lists, which a backend may reject. That is exactly where I want a loud failure.

I could wrap each call in QVERIFY on a returned flag. But many calls sit inside helpers that run outside the test slot: archivio, riga, the documento lambda and the ditta helper in the import tests. A QVERIFY there would only return from the helper, and the test would continue. Checking at every site would also bury the data under boilerplate. So I am adding one test-side function that takes the connection, the SQL text and optional bindings in the same shape execute accepts. It runs the statement and treats any failure as fatal for the test, reporting the SQL and the driver's error. Every call site then changes only in name and argument order.

The new function has to accept both plain literals and QStrings assembled with arg(), such as the table and link-column names in riga and the "update fattura set %1 where ID = %2" built in documento. It also has to accept string concatenations like "update ditta set " + ditta, and bound values of several types: qint64 ids, bools, QStrings and a double from std::nextafter. Each piece of a split modifica string goes through it separately, so an error points at the specific piece. Reads stay as they are: scalar, conta and the Query objects are not setup, and they keep their own checks.

Besides this file, the other service test files get the same substitution: the import tests' ditta helper and their individual setups, the credit-note archive, and the print tests' inserts. The helper belongs somewhere all of them already include, probably next to TestDatabase and CoreSeams. I still need to look at whether any test deliberately runs a statement that is meant to fail. None of the calls I am converting appears to be meant to fail, but I will check before swapping the remaining files.

For verification, I want to feed the helper a deliberately broken statement and see that the test stops with the SQL text and the error in the output, rather than moving on. All existing cases in TestServiziFatturaPA and the sibling suites should behave as before when their data is valid. If any of them now stops, that exposes a fixture that was quietly broken all along and needs fixing rather than hiding.